When a status-record refusal falls on the last line of the income file CU-AUT and the commission file CU-PRO has more lines for the same agents, a run with "--again" that sends updates ahead may not give the same result as the plain reference run. The commit belongs at the end of CU-AUT, and the CU-PRO lines belong to the next group, whose first update goes out at once. I want this case covered, so that tables, summary and rejects match the reference and all four CU-PRO lines are read.

The send-ahead suite already checks that a stop while a group is done again, then resumed, matches the reference run. Each of those tests compares tables, summary and rejects. None of them puts the refusal on the last line of one input file with more lines for the same agents waiting in the next file. That boundary is risky. The group closes with the commit at the end of CU-AUT. Then CU-PRO's lines for kAgentA and kAgentB start a new group whose first status-record update is sent immediately. If the send-ahead logic joined the two files into one group, or dropped that first update, the result would drift from the reference.

I build the case with RefusingArchives(0) and SetIncome({30}, {30}). I reuse the demo's own CU-AUT file and add a four-line CU-PRO for agents A, A, B, A, each line built by IncomeInputLine with kProLength. I take the reference run first. I note the size of ZEFORA.LOG, then run demo.Run with "--again" on parameters "002". I read only the new part of the log and check it contains "are done again", which proves the redo path actually ran and the test is not passing trivially.

The test should pin down three things: the exit status equals the reference, err contains "CU-PRO 4 lines read", and the results for "001" and "002" match in tables, summary and rejects. Like the other tests, it skips when PgConnInfo() is null. If the current code already handles this boundary, the test only guards it. If not, the grouping code in the send-ahead path probably needs a look.